The VST 3 and CLAP hosts each carry their own copy of the loop that parses NAME=VALUE assignments, finds the named parameter and applies the value. Both should follow one shared path, so that the parsing, the lookup and the error messages for bad assignments stay the same for both formats and only need fixing in one place.

Today HostVST3Plugin::ApplyProgramAndValues walks the assignments itself. It splits each at the first '=' and rejects one with no '=' or with '=' first, using "'%s' is not NAME=VALUE". It then calls FindParam, which builds the title list and passes it to HostFindParameterName, and applies the value through SetParamFromText. HostClapPlugin has the same loop word for word. The only format-specific parts are how names are gathered and how a value is set. I am moving the loop into a shared helper, HostApplyAssignments, which takes the names vector and a setter callback. I am not keeping FindParam and just sharing the split, because FindParam only wraps name collection around HostFindParameterName. Replacing it with ParamNames, which returns titles by index with "" where ParamInfo fails, makes the backend's part plain.

The names are now collected once per call, not once per assignment. That matters only if setting a value changes the titles, which seems unlikely. The callback captures this and forwards to SetParamFromText. The header comment for FindParam in each class has to change with it. Tests should still check that a malformed assignment, an unknown name (with the list of names) and a refused value each end with one line, the same in both formats.